Mesh faces that are not flat are drawn with a single depth plane. When such a face is seen nearly edge-on, some of its pixels land far from their true depth and sort wrongly against nearby geometry. The viewport should draw a non-flat face as the triangles the exports cut it into, each with its own plane. The triangle diagonals inside the face must not be outlined, though. The face should still look like one face with its original outline, in both the depth-buffered path and the plain GDI path used when no depth buffer exists.

Today depthPolygon fills a polygon against the depth buffer and then strokes every edge of it. If the pen is one pixel wide it calls strokeClosedDepth over the whole closed path. If the pen is wider it calls depthSegment for each edge. When depthFor gives no depth buffer, it falls back to Polygon, which also outlines every edge. depthOpaqueFaces works the same way and outlines each face's full ring. As soon as the mesh code starts handing in a non-flat face as several triangles, the shared diagonals would get drawn as lines across the face. So both entry points need to know which edges to skip.

I am adding a small bitmask, innerEdges, where bit i marks the edge from point i to point i + 1. It defaults to 0, so existing callers keep drawing every edge. DepthFace gets the same field so the batched path matches. A mask is much cheaper than passing a separate list of edges, and it fits the triangles it is meant for. Because the mask is a uint8_t, it only reaches edges below 8. Any higher index counts as outlined, which is the `i >= 8` check in both `outlined` and strokeClosedDepth's `drawn`. In strokeClosedDepth the fast unclipped path must still advance through skipped edges so the running nearness stays right. The plan is to give a skipped edge empty SegmentSteps rather than `continue`, so the step that carries the previous end's nearness into the next edge still runs.

The no-depth fallback needs the most care. When innerEdges is 0 it keeps the plain Polygon call, so output stays identical. Otherwise it selects NULL_PEN and fills with Polygon, then puts the old pen back. It then draws the kept edges with MoveToEx and LineTo under the DC's pen. The fill still uses the DC's fill mode and brush. LineTo leaves out each end pixel, and the next edge starts there, so outlined corners stay covered. A skipped neighbour can leave a single missing pixel at a corner, which is acceptable on an interior diagonal.

Tests should check four things. A mask of 0 gives the same pixels as before in all three outline paths: depth with a 1-pixel pen, depth with a wider pen, and no depth. A triangle with one marked edge leaves that edge's pixels holding only the fill colour. Bits at index 8 and above have no effect. Marked edges in the clipped path of strokeClosedDepth are skipped too.